The knobs and the preset selector each handle keyboard focus on their own: Escape to let go of the keyboard, repaint on focus change, and a teal focus ring with its colour hard-coded in each. Screen reader users also lose out. Typing a knob value such as "440 Hz" is read as a raw 0–1 number, and they are not told when a value changes from a drag, preset or host automation. Focus behaviour should match across controls, typed values should be read in the parameter's unit, and every value change should be announced.

InvisibleKnob and PresetSelector duplicate the same focus handling. Each one sets wants-keyboard-focus without click-grab in its constructor, gives focus away on Escape inside keyPressed, and repaints in focusGained and focusLost. Each also draws its ring in 0xff46c2cf, written as a literal in one and a file-local constant in the other. I'll move this into a shared FocusableControl base. It owns keyPressed, handles Escape there, and hands every other key to a pure virtual controlKeyPressed, so no subclass can forget Escape or swallow it. It also exposes showsFocusRing and focusRingColour, taken from the palette's teal, so the colour has one source. Each control then keeps only its own keys: steps, reset and Enter/Space.

On accessibility, KnobValue::setValueAsString currently parses the text with getDoubleValue and treats the result as the normalized value. I'll route that through a valueFromText function on the knob. It defaults to a plain float parse, and the editor sets it to ValueText::parseForParameter per index. For announcements, the knob gets notifyValueChanged, which fires a valueChanged accessibility event. The editor's showValue should call it only when the value or its text actually differ, so repeated refreshes don't spam the reader. Tests should check that Escape releases focus for both controls, that arrow keys still step, and that typed unit text lands on the right value.